The run switches that the emulator's controls and tests keep setting and reading are loose globals scattered across the code: halted, turbo, mute and debug. Each test file pokes whichever one it needs by bare name. That makes it hard to see which values drive a run, hard to reset them all between tests, and easy to shadow or confuse them with similarly named locals. These inputs should be gathered into one clearly owned place that every caller reaches the same way. The menus, keypad, run-control and state tests should keep passing unchanged in what they check.

Right now the menus test fixture sets and restores four bare globals. SetUp clears mute and debug. TearDown sets halted to true and turbo to false, and clears mute and debug again. The individual tests assign halted, mute, debug and turbo directly. They then assert on halted after CMD_RESET, power cycling and CMD_RESTORE_MONITOR. Nothing in these lines says where those names live. They arrive through the control headers the file already includes.

The need is organisational. These four values are inputs that shape how the machine runs. Having them as free-standing globals means a reader of any test cannot tell they belong together, and a bare name like debug or mute is easy to collide with. I am grouping them into one runInputs object declared in a new base/run_inputs.h header. Every use then becomes runInputs.halted, runInputs.turbo, runInputs.mute or runInputs.debug. I considered leaving compatibility aliases or reference globals with the old names. That would keep churn down, but it would defeat the point: call sites would still hide where the state lives, and two spellings of the same thing would linger.

Not everything moves. keys, diag, cycles, tape.tapeState and fileHistory.reloadOnChange stay as they are in this file. keys sits right beside mute and debug in the fixture, but I am deliberately not folding it in here, so the fixture still handles it by its own name. Other state stays outside the new group too: the keypad test's debugMode, debugG, debugP and keyHeld, and the run-control test's paused. Those likely belong to the keypad and run control themselves, so I leave them where they are.

In this file, I add the include for the new header and rewrite each touched reference. The fixture's SetUp and TearDown change, as do the loops in ActionAndTapeItemsFollowTheRunState and ChecksFollowTheSwitches. The power-cycle and restore-monitor assertions change, and so does the mute reset in KeysTypedAfterMenusHaveClosedReachTheWindow. The same rename has to reach every other test that touches these names: the state-commands, keypad and run-control tests, including lambdas passed to settleUntil that return halted. The run-control test also needs control/run_state.h, which probably now holds something it previously got indirectly. The production code that defines and reads these globals has to move over too, and I still need to check every reader there.

One edge case is the lambdas. settleUntil with a captureless lambda returning runInputs.halted works only if runInputs has static storage. It must be a namespace-scope object, not something per-instance. Another is that teardown order in the fixture stays the same. halted goes true before the menu is reopened and the popup is closed, so menu state is not rebuilt while the machine is nominally running.

No new behaviour is intended, so the existing tests are the pin. The menu checks must still follow mute, debug, turbo and halted. Power off/on must still leave runInputs.halted true and cycles at 0. A quick load must still restore halted or running as saved. The keypad go command must still clear halted. If all of these pass after the rename, the grouping has not changed what any switch means.